The raw byte file helpers WriteBytes and ReadBytes live in the image test-helper header, next to the BMP and PNG writers. Test code that only needs to write or read bytes has to pull in all the image and surface helpers to get them. These two helpers should be usable on their own, while existing callers of the image header keep compiling without edits.

Right now the image test-helper header declares WriteBytes and ReadBytes beside WriteBmp24, WritePng, WriteGreyPng, ImageTexels and the surface pixel helper. The matching source file defines them as well. They are a plain binary ofstream write that reports the stream state, and an ifstream read into a vector via istreambuf_iterator. Neither function depends on anything image-related, so they belong in a small header and source of their own under support.

I'll move the declarations and definitions there unchanged, keeping the namespace orvel::test and the same signatures. The image header will include the new header, so every current user still sees both functions without touching its includes. The other option is to make each caller add the include itself. That means churn across the tests for no real benefit. The new source file has to be added to the test build, probably, and the old source's fstream and iterator includes need a look in case nothing else uses them. A quick test should pin down the round trip: writing bytes to a file and reading them back must give back the same vector, including an empty one.